The flow rewiring test always runs the full local-rewiring protocol over every critical LUT input of frisc. In the sanitizer build that is far too slow. The sanitizer build should drive the same protocol over a much smaller 4-input benchmark, and the normal build should keep using frisc. The equivalence check against the design that was read should still apply in both builds. The test's temporary output should not be named after frisc when another design is the one being rewired. The test's symbols should also not collide with those of other test files built into the same program.

Today the test hardcodes mcnc_k4/frisc.blif as its source. It reads the file for the ZEPLA family and runs the evaluate, perform and cleanup steps over every critical input. It then writes the result to frisc_rwr.blif and asks ABC, with a 300 budget, to prove it equivalent to the source. Other test files already switch to smaller inputs on k_small_designs_only from test_build.h, so I'll include that header here. When the flag is set I'll pick mcnc_k4/tseng.blif, which those files also treat as the smallest 4-input benchmark. A 4-input design matters because the rewiring works on LUT inputs in that family, and frisc is itself 4-input. Skipping the test under sanitizers is the other option, but it would lose coverage of the protocol under the sanitizer entirely.

Since the source can now be either design, the fixed frisc name for the written netlist would mislead. I'll switch to a neutral "rewired.blif" with model name "rewired", and pass the same name to abc_check_equivalence. The test's name still mentions frisc. I'll leave that alone and state the sanitizer substitution in the header comment and at the selection point instead. The assertions don't need to change: at least one swap performed, get_swaps_done matching the count, netlist verify, and ABC equivalence when ABC is available. They should hold on tseng too. The one thing worth confirming is that tseng really has critical inputs where a swap can be performed, so that EXPECT_GT(performed, 0) still passes.

The other test files are each getting a named outer namespace, so I'll wrap this file in flow_rwr_test. That keeps the fixture and helpers from clashing if the tests are linked into one program. The outer namespace has to enclose the using-directive and close after the existing anonymous namespace's closing brace.